The recovery test that walks through each instant a killed receive job can stop at is hard to read and extend. Each case spreads over many lines of nested braces, the status line is split into pieces, and the expected history repeats its leading row in every case. The per-case setup and the file-checking helper are copied into other test files too. I want each crash case to fit on about one readable line, with the setup shared across the job tests. The unfinished-jobs test should report the full list of serials when it fails. What the tests check must stay the same.

Right now the recovery test builds a `Crash` struct per instant. Each one holds a vector of row strings, a map of file paths to contents, a start count, a vector of history strings and a map of expected contents. Every case repeats the long file names through constants like `kReceived` and `kLocal`, and every expected history restates "0 03 0000 8100". Before each case the loop deletes three tables, recreates five folders and clears `work_.Centers` and `starter_.commands` by hand. `LeaveRow` writes its own INSERT. `Content` is defined here, and the carry-on test has a copy of it. The result is a table that is hard to scan, where one crash instant can't easily be compared with the next.

I want each case to be a row of short strings. A file cell reads "path=content; path=content", where @ stands for job 1's name "00000001_RCV_ABC_________" and "-" as content means the file must be absent. A row cell is a list of words: "kind" for an open row, "kind:end" for a row closed with detail 0000, and "kind:end:detail" for the rare case like 41:4100:0003. The job's own branch-0 row and the first expected history line get added in code, so no case spells them out. I'll parse the cells with two small local functions, `Files` and `Rows`. The history comparison reuses `Rows` and formats each row as "branch kind end detail", so `Codes(1)` still compares against the same strings as before.

The shared parts belong in `JobFixture` rather than here. `Content` moves there as a const member. A `Reset` clears the three tables, recreates the folders (now including xml), empties the centers, commands and converter call lists, and rebuilds `runner_`. A fresh runner per case is probably cleaner than reusing one across twelve crashes. I'd rather not keep a local INSERT builder, so rows go through a `test::HistorySql` over `HistoryRow` with designated initializers. Its defaults still need a check: open when `end` is empty, and presumably kind 03, branch 0, center ABC, direction R. `test::AddTerminalCenters` replaces the hand-built `CenterEntry` in the unfinished-jobs test and in `AddRow`. Where helpers like `Words` live still needs a look.

The parsers have edge cases. In `Files`, an empty cell yields no entries. A missing "; " is handled by clamping `find` to the cell size. The first '=' splits path from content, so content may contain '=' but not "; ". An empty content, as with the started marker, writes an empty file. The @ substitution also applies inside contents, which the XML case relies on ("from @.XML\n"). In `Rows`, a word without a second colon gets detail "0000". Branches number from 1 in word order.

One case also gets sharper. The later message waiting at the link path becomes "another", the same length as "message". Recovery must then not take the link file to be the one it already copied just because the sizes match, and it must still leave that file alone. The status line becomes one literal instead of concatenated pieces, matching the status-line and carry-on tests.

The unfinished-jobs test currently checks the size and then `at(0)` and `at(1)`. Collecting the serials into a vector and comparing it with {1, 6} shows the whole result on failure. The test should keep pinning down that only open receive jobs of this terminal's centers are found. That excludes another center, a closed job, a send job and an orphan branch. Each recovery case should still end with one registration start or none, no open rows, and the expected files.